The per-byte step of the matcher counts set bits with a compiler builtin. When the code is built for generic x86-64, with no instruction-set flags, that builtin turns into a library call on every lookup in the hot loop. I want the bit count done inline on any baseline build, with the same results.

The function block_mask finds a mask by taking rank_[h >> 6] and adding the number of set bits in word below bit position h & 63. It gets that count from __builtin_popcountll. On a baseline x86-64 target without popcnt enabled, the compiler emits a call to a runtime helper rather than an instruction. This sits on the path that step runs for each input byte, so the call overhead matters. I'd rather not require -mpopcnt or add runtime dispatch. That would narrow the targets the build supports, or add complexity for a single count.

So I'll add a small inline helper that does the usual SWAR popcount on a uint64_t. It sums adjacent bit pairs, then nibbles, then bytes, and folds the bytes with a multiply, taking the top 8 bits of the product. It returns uint32_t, which also removes the cast at the call site. The edge cases are an input of 0, which happens when h & 63 is 0 and the mask is empty, and an input with all 63 low bits set. A test should compare the helper with the builtin on 0, all ones, single bits and random words, so the indexing into masks_ stays the same.